The offscreen window test is longer than what it checks. Four slots each build the window and load it, and one of them re-arranges state that a neighbour already sets up. Its layout check is also looser than the comment above it claims. Rows of boards are only required to move down, not to clear the row above. Only checkboxes are checked for clipped captions, so a cut-off push button label would pass. I want a tighter test with the same coverage: start-up without a file, start-up with a file, the run without a port, and a stricter arrangement check.

Today the test has an init() that deletes sysload.txt and clears m_boxes, plus four slots. controlsAndArrangement loads the window, shows it and checks captions and geometry. startWithoutFile loads it again to check the single message box, that nothing is ticked, the empty SystemImage, and that Label2 names sysload.txt. startWithFileTicksMarkedSlots writes an image and compares the ticked names. runWithoutPortSaysSo loads a window with no file, ticks adr_00 by hand and presses Command2. The first two slots do the same start-up and the last two differ only in whether a file exists. Each recorded box is a small struct of title, text and a button count.

My plan is to fold these into two slots that follow the two start-up states. startWithoutFileOrPort loads once. It checks the message box, the empty ticks and image, and the status reason, then the captions and the arrangement on that same shown window. startWithFileTicksMarkedSlots keeps its image, checks that adr_80 and adr_9d are ticked, and then presses Command2 on that window. Its marked slots are real selections now, so ticking a box by hand is no longer needed. The status must still contain "не открыт" and "no-such-port". makeWindow and a ticked(window) helper move inline into the class. m_boxes becomes a list of QStringList, which lets the single expected box be compared in one QCOMPARE, with the button count held as the string "1".

Dropping init() has a cost. Nothing removes the file between slots any more, so the order matters. The no-file slot is declared first and runs in a fresh QTemporaryDir, so sysload.txt cannot exist yet. The file slot writes the file itself and clears m_boxes before it builds its window, which throws away the box recorded by the first slot. If someone reorders the slots, the no-file case breaks, so the two declarations have to stay in this order. I would rather accept that than keep an init whose only job is to undo what the second slot creates.

The arrangement check gets stricter. A place(name) lambda looks each widget up and returns its geometry, and beside(left, right) requires equal tops and left.right() < right.left(). For each of the eight rows, adr_0i must be beside adr_8i, and its top must lie below the previous board's bottom, not just its top. A later row that overlaps the one above now fails. The pairs 90/98, 9C/9D and Command1/Command2 use the same beside test, each below the group before it, and Label2 stays below the buttons. The clipping check moves from QCheckBox to QAbstractButton. That covers the push buttons, whose long captions are the likeliest to be cut.

Wherever place() is used, a missing widget now dereferences null instead of yielding an empty rect. That crashes rather than failing cleanly. All the names are ones the window must have, and the caption checks before the layout checks would flag a missing one first. The screenshot to /tmp stays as it is. In the image fixture, the comment on board 00 should say that only the first byte is the marker. Setting index 1 to 9 must not tick adr_00, and "byte 1" read as the opposite.

The other loader test file is being tidied the same way, but this file depends on nothing in it. To pin down: exactly one box with title "sysload", the no-file text and one button; no ticks and an empty image without a file; the expected two ticks with one; the stricter geometry; and the device named when a run has no port.